On the wired sensor page, the actions that write to a sensor still go out when nothing has actually answered at the page's number. These are F2 (level), Ctrl+S (save), the service menu's security entry and the firmware update. That happens when a stray byte is listed first beside the sensor, when the list is empty because nothing answers, or when a download left the sensor in its bootloader. Each of these must be refused before any dialog opens, the user told where they look, and only searches and reads may reach the line. When the sensor moves to another number or goes quiet while the last dialog is open, the write must follow the number that answers at that moment, or not go at all.

Today a page decides it may write once `hasOwnSensorAnswered()` says so. In its present form that returns true outright when the listed numbers are empty. It also trusts whatever is listed at the page's own place, even if that entry came from a stray byte in a search answer rather than a real frame. After a download is left, the bootloader answers a search with a refusal, and the page still treats the line as live. So F2, Ctrl+S, security and update can all put a reset (0x88) or a level (0xF5) on a number that never sent a frame. The fix belongs in `BaseDevice`. A session start should forget what the last session heard, including `deviceConnected` and a new set of numbers asked about. "Answered" should mean the session is running, no search is active, and the own listed number is among those that answered. Pages that do not search the bus fall back to `deviceConnected`.

I keep the decision in one predicate rather than guarding each action separately, because all four presses would otherwise drift apart. That predicate has to be read late. The update takes its target when the file is chosen, and the level takes it when its confirmation is accepted. The sensor may renumber or go silent while a modal is up, and the write must go to the number answering then, or nowhere.

Tests then need reshaping. I split `leaveADownload` out of `leaveADownloadThenPowerCycle`, so the new test can leave a bootloader behind without power-cycling. The check that only searches and reads follow becomes `onlySearchesAndReads`: every byte from 0x31 onward is followed by address 0xFF or by command 0xF0 or 0xFC. The power-cycle test also checks the N7 indicator page. With the bootloader on the line, N7 must still say "Подключите датчик", since it is no device to switch off and on.

`theDownloadEndsOnThePageThatAskedForIt` now depends on the stricter rule. The online page needs a `SimulatedOnline` application behind it, and the test must wait until the asking page's own device has answered before pressing update. Because that wait may involve searches, the later check compares `searchCount()` with a baseline taken before the press, not with zero.

The new test, `nothingButReadsGoesToANumberThatNeverAnswered`, crosses the three bad states with the four presses. Each press must leave the status at "Подключите датчик" or the power-cycle text, open no file dialog, and show at most a single "Подключите датчик" box. The service menu of a page whose device is not connected probably says it that way. The test waits until at least three more of the page's own requests reach the line, counting requests plus raw 31 ff dc searches. It then checks that nothing sent since the press is longer than four bytes and that the raw bytes hold only searches and reads. Two more rows drive a `ModalScript`. In one the sensor moves to number 3 while the file dialog is up, and the test expects exactly one 0x88 at 3 and none at 5. In the other the sensor falls silent at the "Вы уверены?" question, and the test expects no 0xF5 at 5 and no 0x88 at 3.

One edge deserves its own row in the ROM download test. A file is dropped onto the name field from another window while the settings' `default_dir` names an older file of the same size in another folder. The new file must be the one written.